A line-art chunk whose picture the GPU upload refuses, for example because of an unknown compression flag, is retried every time it comes into view, and it warns each time. The refused picture should be tried once. After that the chunk should stay undrawn, and the rest of the level should be unaffected.

Today `LineartChunk::UploadLayer` calls `xUpload` on the layer's image and returns false when it gets texture 0. The layer keeps its `mImage` and `mCoverage`. Since the layer still holds an image, it probably looks as though it needs an upload again whenever the chunk is in view. The upload refuses the same image the same way each time, so the warning probably repeats every tick. Lumps with unknown compression flags now read whole and are refused only by the upload, so the upload failure is where this case ends up.

On failure I free the image with `ImageRecord::Free`, delete the coverage, and null both, so there is nothing left to retry. I still return false, and the chunk stays undrawn. The alternative is a "refused" flag on the layer, but that keeps memory alive that will never be drawn.

I still need to check that a null coverage leaves the chunk's clipping and drawing paths well behaved. The line-art test's counting upload should refuse the flags the real upload refuses. The test should pin down two things: a chunk whose first layer has flag 9 loads without being named as damaged, and across repeated `Update` calls it is uploaded only once and stays undrawn.